Each time a table cursor reads, it rebuilds the same column list ("rowid" plus every physical field) from scratch and allocates a new string. For a given cursor that list never changes. It should be produced once and reused, so repeated queries stop paying this cost.

Right now Table::selectList() returns a QString by value. On every call it starts from "rowid" and appends ", " plus the quoted name of each of the first physicalCount_ fields. The physical fields are fixed when the cursor is made, so the result is always the same. I'll cache it in a mutable QString member, selectList_, fill it lazily the first time it is needed, and return a const reference. That keeps selectList() const and leaves its callers unchanged, because they can still bind or copy the reference. The header declaration and the new member have to change with it.

The cache counts as empty only when it is empty, and "rowid" is always in the list, so an empty cache cannot be mistaken for a real one. I'm not clearing it in invalidate(). That is correct only if the fields really stay fixed for the cursor's lifetime, and I should check that no code path reassigns fields_ or physicalCount_ later. The reference is only valid while the Table lives. A test should check that the text is still rowid followed by the quoted physical fields, and that two calls give the same string.